The main window does not come back at the size it had when it was closed. The stored geometry is the outer size, frame included. It is often applied before the window system has framed the window, and the frame then gets added on top. The window ends up larger than it was and can creep from run to run. The twips stored at exit should bring back exactly the same window. The form should also know which areas of which screens a window may stand in, in the same logical units as its geometry, with the primary screen first.

Today applyGeometry treats the stored rectangle as the outer frame. It works out the frame's extra width and height as frameGeometry minus geometry, moves the window to the stored top-left, and resizes the client to the stored size less that extra. This is correct only once the window is framed. On the first apply, before the window is shown and decorated, frame and client coincide, so the extra is zero and the whole outer size goes to the client. When the frame arrives, the outer rectangle grows by the decoration. reportGeometry then stores that larger rectangle, so each exit saves a bigger window than the one restored.

I want to remember the margins that were in effect when the geometry was last applied, in a new member. A small helper will compute them from frameGeometry and geometry, one margin per side, rather than as width and height totals. reportGeometry runs when the window moves or resizes. If the window is in no special state, the form's state is Normal, and the margins now differ from the remembered ones, the window has been framed since it was placed. In that case I re-run applyGeometry and return, so the frame comes off the stored size. I prefer this to guessing decoration sizes in advance, because only the window system knows them, and it avoids storing a rectangle that was never meant. Since applyGeometry records the current margins again, the next report matches them and stops. The applying_ guard keeps the move and resize from reporting back. Minimized and closing-down windows are still ignored, and non-Normal form states still do not apply geometry.

Separately, the constructor should hand the form the available geometry of every screen, converted with toTwips, with the primary one moved to the front. The form can then probably check that a restored window lands somewhere visible. How the form uses that list still needs a look on its side.

A test should show that a geometry applied before framing, then reported after the frame appears, leaves the stored twips unchanged. That is probably hard under an offscreen platform without real decorations. A second test should check that the screen list starts with the primary screen and uses available geometry.